When I talk to a Modbus RTU slave through the window, each entry in the reply view shows only the raw hex of the reply. To make sense of a reply I have to decode the function code, addresses, register values or exception code by hand. I want an option in the window that puts the request and the reply in words under each entry. For example, a register out of range should read as 非法数据地址. The option should be off by default and remembered with the other settings. When it is off, the entries should look exactly as they do today.

Today the reply view gives each exchange as a plain hex line, for example "01 03 02 12 34 B5 33 ", and nothing more. The command line is getting a `--decode modbus` option. It prints the request and the reply in words, in the chosen language, in the JSON objects and in the log. The window needs the same thing, so I am adding a checkbox labelled "Modbus" next to the Hex/Asc radios. It gets the control id ModbusWords (1194) and a click handler, OnModbusWordsClicked, on the dialog.

I make it a separate checkbox and not a third view radio. Hex and Asc choose how the bytes are shown, while the words are an addition under the bytes. The two choices are independent, so folding this into the radio group would force the user to pick between the bytes and their meaning. Its tab stop goes after ViewAsc and before ReplyView, following the row order. This shifts the tab-order table and the window test that lists the tab stops. The count of named controls goes from 46 to 47. The state is saved under a remembered-settings key, ModbusWords, with "1" when ticked, so the test pulls in app/RememberedSettings.h to read it through CaptureSettings.

The end-to-end test runs against the Python Modbus slave on a pty. The first send can time out while the slave starts, so the test retries until the first entry is no longer "超时". Unticked, the entry must be exactly the hex as before, and the box must start unchecked. Ticked, the body gains two lines: the request line "单元 1  读保持寄存器 请求  地址 0  数量 1" and the reply line "寄存器 0=0x1234(4660)". A read at address 100 must give the exception line "异常应答  02 非法数据地址". Unticking again must bring back the plain body, so the decoding is applied per entry when it is produced and does not stick.

I also set a 300 ms quiet gap through SetSerialControl. The check is that the fastest round trip stays under 150 ms, half the gap. This shows that the decoder's knowledge of the reply's length ends the frame, instead of the line waiting out the gap. That ties the feature to timing, and it is worth pinning down because it is the practical gain for RTU users.

One edge to watch is the trailing space after the hex, before the newline. The existing body format keeps it, and the words follow after a "\n", with no newline after the last line. The Chinese strings must match what the CLI prints for the same frames, because both probably share one decoder.